Two test files, the document tests and the log-watch tests, each carry their own identical private helper that builds a run of numbered frames, each frame after a chatter line. The copies can drift apart, and any further test that needs such a log has to paste the helper a third time. One shared way to produce "frames k through m of a numbered log" should serve every test, with the same bytes as today, so that the existing tests keep exercising exactly the same logs and future tests get it for free.

Right now both test files define, inside their anonymous namespace, a function named Frames(first, last). It loops k from first to last inclusive and concatenates ChatterLine(k) followed by FrameLine(NumberedFrame(k)). The two bodies are character for character the same, and both lean on ChatterLine, FrameLine and NumberedFrame, which already come from shared test support, probably the header that WindowTest also lives in. So the only thing that isn't shared is this thin loop, and it is duplicated only because it was written where it was first needed.

I'll move the loop next to NumberedFrame under the name NumberedFrames, which says what it yields and avoids a bare generic name like Frames in a shared header where it could clash or read ambiguously. The alternative the code suggests, keeping the local copies and just being careful, leaves the drift problem in place; templating or a fixture method on WindowTest would tie a pure string builder to a Qt fixture for no gain. A free function alongside its siblings is the natural home.

The semantics must not change, since the tests compare counts like Selector()->count() == 5 and labels like "#6/6" against exactly these logs. Both bounds stay inclusive, and single-frame calls such as the one covering 11 to 11, or 5 to 5, must still produce one chatter line and one frame. The ordering, chatter before frame, matters for the partial-append test in the log-watch file, which hand-builds frame 10 as ChatterLine plus a 60-byte prefix of FrameLine, then appends the rest followed by frame 11; that hand-built piece stays as it is and only the trailing run switches over.

Every call site in both files changes from Frames to NumberedFrames: WriteLog, Append and OpenLog arguments alike, including the second document in the two-window test and the dropped log in the reload-during-finish test. The local definitions go away in both files. I should check whether any other test file has its own copy and fold it in too. No new test is needed; the existing suites, passing unchanged, pin down that the shared helper emits the same bytes the local ones did.